Converting text to DATE goes through the same reading as DATETIME, and that reading gives wrong answers. CONVERT(DATE, text, style) is read as a DATETIME and rounded to DATETIME's 1/300 s tick. So '2024-01-05 23:59:59.999' can carry into the 6th, where the server keeps the 5th. Text with more than three fraction digits, such as '10:30:00.1234567', is refused, though the server's DATE reads up to seven digits. DATE should keep the day exactly as written and accept a seven-digit fraction. DATETIME and SMALLDATETIME should go on refusing a fourth digit, which the server also does.

Today every date-typed value that arrives as text passes through dateOf, which calls tsql::dateTimeOrThrow with only the day order. In convertValue the DATETIME, SMALLDATETIME and DATE cases all share this path. DATETIME additionally goes through storedAsDateTimeOrThrow, and DATE takes the first ten characters of the printed text. The styled path, toDateTime behind tsql_datetime, always reads as DATETIME and rounds to the tick. The printers route every CONVERT with a date style through dateTimeByStyle, which emits tsql_datetime regardless of the target type.

There are two problems. The first is fraction length. The header for the reader now fixes two limits. kDateTimeFractionDigits is 3, because DATETIME and SMALLDATETIME take milliseconds and refuse a fourth digit. kDateFractionDigits is 7, for DATE. readDateTime and dateTimeOrThrow take that count as a parameter, and the reader cuts any fraction beyond the milliseconds. In this file I give dateOf the same parameter, with DATETIME's default so existing callers keep their behaviour. convertValue then passes 7 for DATE and 3 otherwise.

The second problem is the carried day in the styled path. When DATETIME rounds to its tick, 23:59:59.999 moves onto the next day. A DATE must not do that. I turn toDateTime into a shared readDateByStyle that takes a TypeKind. It keeps the NULL and style handling and the failStyleToDate check as they are. For DATE it reads with seven digits, skips storedAsDateTimeOrThrow, and keeps ten characters. For DATETIME it does what it does now. Thin wrappers toDateTime and toDate are registered as tsql_datetime and tsql_date in kScalars. I considered a flag argument on tsql_datetime instead. A separate function keeps the SQL the printers emit readable and leaves the existing signature alone.

Other pieces follow from this. The printer interface's dateTimeByStyle gains the SqlType being read. Both the SQLite and PostgreSQL printers choose tsql_date or tsql_datetime from it. On PostgreSQL, a non-text value read as DATE converts instead of going through dateTime. The constant-literal check there also uses the real target type. checkTextConversion, which checks constants, picks the same digit count per type, so a literal and a per-row value fail alike. The header comment listing the SQLite functions should name tsql_date too.

Some edge cases need care. With seven digits the value fits the milliseconds of DateTime only because the reader cuts the extra digits, and for DATE only the day is printed, so that cut is harmless. An eighth digit must still fail with 241 for DATE. SMALLDATETIME in convertValue keeps the 3-digit limit. It is not passed through storedAsDateTimeOrThrow here, so its minute rounding stays as it is. For a numeric argument, dateOf ignores the fraction digits and goes through dateFromDays as before.

Tests should pin down the following. '2024-01-05 10:30:00.1234' is refused with 241 both as DATETIME and as SMALLDATETIME. '…00.1234567' converts to DATE, and '…00.12345678' gives 241. Through the SQLite function, CONVERT(DATE, '2024-01-05 23:59:59.999', style) should give 2024-01-05 while DATETIME gives the next day. That last case is probably best covered by an engine-level test beyond the reader's unit tests.